Every copy of a classroom message is parsed more than once before anything is emitted. The receive path parses the envelope header, then parses the whole text again for the typed payload. MQTT copies are also parsed by the MQTT client before they get here, so they are parsed a third time. On the send side, the uuid of a message we just built is read back out of its own text.

I want each received copy read exactly once, where it arrives, and the payload taken from that read. Sends should not re-read their own text. The rest must behave as it does now: oversized texts dropped before any parsing, texts that are not envelopes logged once and dropped, the user's own messages dropped, repeats dropped. Message traffic is heavy (whiteboard strokes), so the repeated parsing costs real decode time.

Today `receiveMsg` takes raw text from every transport. It first refuses anything longer than `kMaxMessageChars`. It then parses a `BaseMessageEntity` header with `fromJson` and drops the text if that fails. It compares `header.sender` with `GlobalCurrentUser`'s uid, checks the uuid length, and remembers the uuid. Finally it hands `dispatch` the type and the original text. There `emitTyped` parses the full `MessageEntity<T>` again, just to get `entity.data`. So every copy is parsed twice in this class. MQTT copies probably get a third parse, because the MQTT client reads them before emitting `signal_messageArrived` with the bare text. Sending has the same pattern: `sendOnTransports` recovers the uuid with `uuidOf(text)` on text that `buildMsgText` produced a moment earlier.

The cause is that what the header read learns is thrown away and only the string travels on. I plan to make a single read produce a value object, a received envelope, which holds:
- the text,
- the header already parsed,
- a way to pull the typed payload from the parsed document.

Its static `read` returns one of four outcomes: TooLong, Unreadable, Own, Read. The user-id comparison then lives in the reader, so this class no longer needs the current-user include. I considered keeping text as the currency and caching parsed headers by string. But that still leaves the typed parse, and it gives the MQTT client no way to pass on what it has already read. Passing the envelope itself is simpler.

`receiveMsg` becomes a thin switch over the read outcome. It keeps the existing log lines for too-long and own messages, and it stays silent on Unreadable, where the reader has already logged "parse json error:". A Read envelope goes to a new `receiveEnvelope`, which does the uuid-length check, the repeat check, and dispatch. The MQTT client reads its own copies and emits a new envelope signal, which I connect to `slot_receiveMqttEnvelope` in place of the text slot. The envelope crosses a signal, probably between threads, so it needs `qRegisterMetaType`. `dispatch` and `emitTyped` take the envelope, and `emitTyped` fills a value-initialised `T` through `payload` rather than re-parsing.

For sends, `buildMsgText` gets an optional out-parameter for the uuid it just generated. It defaults to null so the MQTT client's own notice building is unaffected. `sendOnTransports` then takes the uuid as an argument.

Edge cases I need to keep:
- The oversized text must still be dropped before any JSON parsing. The existing test checks that no "parse json error:" appears for a 10 MB run of braces.
- An unreadable text must log the parse error exactly once.
- An envelope that was not Read should carry no text, so nothing half-filled can be handed on by mistake.
- Calling `receiveEnvelope` directly with an envelope already seen must still be caught as a repeat, because the uuid memory lives here, not in the reader.

The new test is data-driven, with four rows: another user's message, the user's own, plain text, and one character over the limit. Each row checks the outcome of `read` and how many times the parse error is logged. For the Read row it also checks:
- the envelope keeps the original text and the teacher's sender;
- one `receiveEnvelope` produces exactly one `signal_receiveTextMsg`, with the right uid and content;
- a second call emits nothing;
- no parse error is logged along the way.

I also want the codec benchmark to report the read-once decode next to the old header-plus-typed decode, so the saving can be measured.